A single oversized credential can break unrelated work. A platform server drops the whole connection when a call's header block is too large. Because gRPC shares one connection among channels with the same target and arguments, every other call on that connection then fails too. Overlong credentials should be refused up front, without showing them in the error. A client that serves one request's credential, such as an auto-annotation task, should also be able to keep its calls on a connection no other channel uses.

Today AuthHelper's constructor builds the authorization or session-token pair and then runs check_metadata_value over each value. That only rejects bytes outside printable ASCII, which gRPC would abort on. Nothing limits length, so a huge PAT reaches the wire, the server refuses the header block, and the connection ends. Channels from default_stub_factory share connections when target and args match, so the damage spreads to calls that have nothing to do with that credential. I'll add check_credential in call_metadata.h. It runs the byte check and then requires size <= kMaxCredentialBytes, with a ValueError that names only kCredentialName. AuthHelper and BaseClient both call it before any pair is built. The header comments have to describe the new length rule.

Limiting length only guards against what we can predict. The server could still refuse some other header block. So I'll also add own_connection to ChannelSettings, defaulting to false. BaseClient copies it from ClientOptions, and default_stub_factory then sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so the channel keeps its connection to itself. Turning this on everywhere would cost a connection per channel, so it stays opt-in. The auto-annotation task enables it for its per-request client.

For tests, FakePlatform gets a max_metadata_bytes limit, and the runner harness passes it through. One test should check that a credential one byte over the limit is refused while one at the limit passes. Another should check that a call refused over its header block leaves calls on another own-connection channel intact.